The SQLite side registers a custom collation and a folding-aware LIKE, but it offers no way to see the folded form of a piece of text itself. Now that a PostgreSQL backend is arriving, with a server function of the same name, we need a SQL-callable function on the SQLite side that returns the folded text. That lets us check that both sides fold identically, and lets us inspect what the collation actually compares.

Today installSql registers the collation and then overrides the two-argument like with likeFunction, returning whatever sqlite3_create_function gives back. Folding is only reachable indirectly, through those comparisons. Nothing exposes foldUtf8's result as a value, so I can't query it to compare against the PostgreSQL side's jpfold or to debug a surprising match. I'll add a one-argument scalar function, named jpfold to mirror the server. It returns NULL for NULL input, the same way likeFunction treats its arguments. Otherwise it folds the UTF-8 bytes using sqlite3_value_bytes for the length, converts the u32string back to UTF-8 through QString::fromUcs4, and returns it with SQLITE_TRANSIENT, because the QByteArray dies when the function returns. I'm marking it SQLITE_DETERMINISTIC like the others so it can appear in indexes or generated expressions if that is ever wanted.

installSql currently returns the like registration directly, so I need to check that result before registering the new function. A failure in like should still surface rather than be masked. Tests should pin down a few things: NULL in gives NULL out, plain ASCII passes through, and text that folds (for example kana or width variants) matches what the collation treats as equal. Where a server is available, the tests should probably also check that the output agrees with the server's jpfold for the same inputs.